Checking always keeps a type for every expression in the program, even when the caller only wants diagnostics. Callers should be able to turn off the per-expression type table to save memory. The shape statement's join check must still work when that table is off.

Today `infer` writes every expression's type into `types.exprs`, and `shape_expr` relies on that table. After inferring the combined shapes, it calls `has_offset` to decide whether a join applies, and that reads back the types of the subexpressions. With an option that leaves `types.exprs` empty, the join check would lose its data. Turning the option off only for shape statements would defeat the point. So while a shape statement that has a join is being inferred, I keep a small `window` map that `record` fills alongside the optional table. Only the expressions under that statement go into it, and `has_offset` reads from the window.

I open the window only when `stmt.join` has a value and close it right after `infer` returns, so nested inference elsewhere does not fill it. I clear it once the statement's checks end, so the map stays empty otherwise. Because the window is closed before the join diagnostics run, any inference those diagnostics do is not recorded in it. `has_offset` itself still has to be switched over to the window. Tests should run the same join programs with `expr_types` off and on and expect the same diagnostics, including the "a join only applies to growing or shrinking" error.